Reading a file's data along its cluster chain goes wrong in two ways. A live file whose chain runs to the volume's last clusters and then goes on near the start is cut short and reported damaged, because the read is capped by the room between the first cluster and the volume's end. Also, no check looks at who else holds the clusters being read. A deleted file whose clusters were taken again, or a live file whose chain crosses another live chain, comes back as sound. Callers should be able to have such data reported as damaged, with the bytes still handed on.

Today ReadFileData works out a length from `size`. If the clusters from `first` up to `end` hold fewer bytes, it clips the length to that room and sets `m_state` to kDamaged before it reads anything. That room is a straight line on the disk, but a chain need not be. A writer whose next-free hint lay near the volume's end can take the last clusters and then go on at a low cluster. Every cluster of such a chain is on the volume, yet the read is clipped and flagged. The test is wrong, not the file. Each cluster is already checked against the volume's end as it is reached, along the chain and after it, so I drop the up-front cap. Then `chunks` and `left` come straight from `size`, and a file that really cannot be held still gives less.

The second gap is ownership. The chain reader never asks whether a cluster it reads belongs to someone else. For a deleted file, its own entries are cleared, so any cluster the FAT in use marks non-zero has been handed to another file, and those bytes are not the deleted file's. For a live file, its own entries are non-zero by right. What counts against it is a second live chain through the same cluster, which only a map of the live chains can tell. I add an opt-in call that takes such a map, or null when none is known. The next ReadFileData then calls a per-cluster check on the first cluster and on each one that Next yields. The flag is read and cleared at the start of ReadFileData, so it covers one read only and later reads are not weighed by accident. The check returns at once when the state is no longer sound, which saves FAT lookups once damage is known.

The FAT lookup reuses the FAT window the chain already keeps: load it if it does not hold the cluster, read the 32-bit entry, and mask it with kLinkMask. An entry that cannot be read counts as not in use, so a read error does not mark the data damaged on its own. Whether clusters read past the end of a cleared chain should be weighed too still needs a look. For now I weigh what the chain loop visits.

The comments should say "the FAT in use" rather than "the first FAT". Probably FatEntryOffset now follows the active FAT when mirroring is off, so the mirror comparison applies only when the FATs are mirrored. Callers that build a live cluster map still need wiring, and the map needs a query telling whether a cluster is shared.

Tests should pin down two things. A live chain that takes the volume's last three clusters and wraps into another file's chain reads whole, sound, and byte-exact. For ownership, a deleted file stays sound when its clusters are free and turns damaged when its first or a later cluster is taken in both FATs. A live file turns damaged only when the map shows another chain crossing it. In every case the bytes handed on are what was read.